Press timing accepts only the fourteen original button codes. The newer controls, such as Start, Back, PS, Touchpad, Mute, FnL, FnR, PaddleL and PaddleR, can't be timed. Any control that has its own skin layer should be timeable, and the error message should list the codes that are actually accepted.

Right now `follow` resolves the timed button with `padButtonForLayer` from the ButtonWatch header. It hands the result to `overlay.setTimedButton`. On failure it logs a message with the fourteen codes hardcoded in the string. So press timing knows only those fourteen buttons, separate from the control list that the painter and the offset variables now share. To cover Start, Back and the Sony extras, I look the name up with `findControl` in the shared Controls table. I also build the list of valid codes in the log line from `kControls`, so the message and the lookup cannot drift apart again.

For this to compile, `Overlay::setTimedButton` has to take an optional `ControlId`. I still need to check that. The vtx_timing_button description has already stopped listing the fourteen codes. I also need to confirm how `findControl` matches case. A test should check that a name like "PaddleL" turns timing on, and that an unknown name logs every code in the table's order, separated by spaces.